Saving through the safe-file writer silently replaces an existing file the user has no write permission for, on Linux and under Wine, while Windows refuses. Opening such a file for writing should fail with an access-denied message on every platform, so behaviour is consistent.

TSafeFile::open checks the target's QFileInfo and rejects folders and non-regular files with MsgIsAFolder or MsgNotRegular. It then creates a QTemporaryFile beside the target, named with a leading dot, the file name and a random suffix. The save finishes by renaming that temporary over the target. On POSIX, rename only needs write access to the directory, so a read-only file gets replaced without complaint. On Windows the rename over a read-only file fails. So the same save succeeds or fails depending on platform. I could let the final rename fail and report that, but that gives a late, platform-dependent error after the data is already written to the temporary.

I prefer to check up front, before the temporary is created. If the target is a regular file (info.isFile()) and !info.isWritable(), I set MsgAccessDenied and return false. I skip this when `link` is set, since in that case the writability of the target itself may not be what matters; how links are resolved still needs a look. A missing target has isFile() false, so creating a new file is unaffected. MsgAccessDenied probably needs to exist in OwnMessages. A test should make a file read-only and assert that open fails with that message and that the content is unchanged. A second test should confirm a writable or new file still opens.